The shared Jet test-support header is harder to read than it needs to be. The skip guard for missing shared test data is wrapped in extra scaffolding. The directory snapshot helper packs hashing, the open check and the value choice into one nested ternary. I want both written plainly, so anyone reading a failing test can see at a glance what a snapshot entry means. The behaviour tests rely on must stay the same: directories, readable files and unreadable entries are told apart.

Today `snapshot` walks the directory recursively with a `QDirIterator` that includes hidden and system entries. For each entry it builds a `QCryptographicHash`, computes a `hashed` flag from isFile, open and `addData(&file)`, and then picks "<dir>", the hex digest, or "<unreadable>" in one nested conditional. I want a single `value`: it starts as "<dir>" or "<unreadable>" from `fileInfo()`, and becomes the SHA-256 of `readAll()` when the entry is a file that opens. Moving the iterator into a for-loop header keeps it scoped to the loop. The one-shot `QCryptographicHash::hash` is easier to follow than a hash object fed from the device. Test fixtures are small, so reading each file whole costs nothing. One edge shifts: a file that opens but fails mid-read now gets the hash of whatever `readAll` returned rather than "<unreadable>". Comparing two snapshots still detects differences, so I accept that. The keys, paths relative to `directory`, stay as they are.

`REQUIRE_SHARED_JET_DIR` becomes a bare if-statement around `QSKIP`. Without the do/while wrapper, a caller that writes it as the body of an unbraced if followed by an else would bind that else to the macro's if. I need to check every caller and make sure each uses it as a standalone statement at the top of a test. A quick test run should confirm that a checkout without ../shared/testdata/jet still skips, and that snapshot comparisons in the existing tests still pass.